During a setup download, one lost or late byte on the serial link makes the PLS timing-channel stage fail. Today the whole stage is then marked failed, even though the board simply dropped the broken frame and nothing is wrong with the link. These writes program the same result when sent twice. A single interrupted write should be sent once more, so a one-off glitch no longer spoils the download.

At present DownloadTimingChannels calls link_.PLSConfigDownload once, then for each of the eight channels either link_.SingleSetpoint or link_.ClearPLSChan. Any false result sets plsFailed_. A false can mean three different things: a link fault (CommError), a refusal, or a frame cut by a lost byte that the board discarded after resync. Only the last one can be retried, and it is harmless to retry, because a config block, a scale-factor write, a channel clear or a setpoint frame programs the same value however often it is sent. The transaction layer is gaining an interrupted() query for exactly this case. The pls helpers will retry their own frames once, and waitPLSReady will give up and call mustResync when it sees a resync instead of polling on. So here I switch to the pls:: free functions, which run on a transaction from link_.begin(). I wrap each operation in a small lambda that makes at most two attempts. It opens a fresh transaction for each attempt and tries again only when CommError is clear and the transaction reports interrupted().

A refusal, for example an out-of-range setpoint, must not be retried. Neither must a failed begin(). I compute DownloadConfig once, outside the retry. The loop keeps its existing CommError check and still stops at the first channel that fails. Tests should check that a single dropped byte during the config or channel writes still leaves the channels programmed with plsFailed_ clear. They should also check that a refusal or a link fault still fails right away, without a second attempt.